On very wide levels, tiles past the 65535-pixel mark are drawn in the wrong place or go missing. For example, a level with side 160 built from 420-pixel tiles is 67200 pixels wide, and its rightmost tiles do not show up where their quadtree leaf says they are. Tiles need to be drawn at their true world position however wide the level is, because large maps are otherwise unusable near their far edge.

The root of a side-160 level of 420-pixel tiles reports a right edge of 67200, which is above what a 16-bit unsigned value can hold. My guess is that somewhere between the leaf's bounds in QuadNode and the geometry Level::Draw submits, a tile coordinate passes through a 16-bit type, probably the same width as the uint16_t tile indices, and wraps past 65535. That would move far-right tiles back near the origin. I still need to trace the leaf bounds through the draw path and find the exact narrowing. The fix is to carry those coordinates at full width all the way through. Clamping the level size is not a fix, since it only hides the problem. Offsetting by the camera can also keep values small, but it leaves every other user of the wide values broken.

The test builds a 160×160 level from a 420×8 red bitmap, checks that the root's right edge is 67200, and places the player at x 66900, which is past the wrap point. It then follows with the camera and draws one pass. It checks for red at pixel (512, 594) and also at (200, 594), so the tiles under and to the left of the view both have to render. Finally it clears the draw callback and runs one more pass before the level goes out of scope, so teardown is not left holding a dangling reference.